Tests can already check which message box a command raises, but they cannot show what the user actually reads in it. New boxes are being added, one for a browser that cannot be started and one for an Apply that sent nothing. Their wording needs a picture that reviewers can look at. That picture should show the real text, the caption the app uses and an OK button, with the lines broken roughly where the GTK native box breaks them. It should be saved under test-output next to the other dialog pictures.

The shared dialog test support can already run a window modally, save a picture of it under test-output/<group>/<name>.png, and check that the layout is readable. I want to reuse that for message boxes. The native message dialog cannot be read back as a picture, so I'll use wx's generic box, wxGenericMessageDialog, instead. It has to be given the same pieces UserNotifier shows: the text, nk::UserNotifier::Caption() as the title, and wxOK with wxCENTRE. Its header needs wx/msgdlg.h and wx/sizer.h included first, which another test file already notes, so I'll include it after them.

The generic box does not wrap text the way GTK does, and GTK shows at most 60 characters per line. To get close to what a user sees, I'll wrap the text myself before handing it to the dialog. I'll go character by character, building up a word and placing it when I reach a blank or a newline. A word goes on a new line when the current line is non-empty and adding a space plus the word would go past the limit. A newline in the text is kept and resets the line length. A word longer than the limit on an empty line stays on one line, because there is no blank to break it at. Repeated spaces collapse, because empty words are skipped. This is only close to Pango's wrapping, not exact, and that is fine for a picture.

The helper then opens the box through RunModal, saves the picture, and checks that the file exists. Callers, the no-browser row command and the Apply nothing-sent case, should first assert that their MsgBoxTexts entry is not empty. Then they save the picture under their own group name.